The reference host qhost can hang forever in its edit dialog. It waits for the plug-in to click OK, so if the editor ends before the dialog appears, or never clicks, nothing closes it. That makes qhost unusable as a second host that tests start in its own process. A test also cannot tell when qhost's dialog is up, and cannot point the module at a chosen editor program through the user's settings. The "run" command reports success even when its dialog fails.

Wanted: a bounded dialog wait that fails with a clear reason. Wanted too: a way for a caller to learn when the dialog is shown, commands to set and clear the editor path setting, and honest exit codes.

Today ShowDialog reads the dialog title, runs RunEditDialog and waits with no limit until the dialog closes. The only way out is the plug-in's click or a user closing the window. When qhost runs headless as the other host in a two-host test, an editor that exits too early leaves the process stuck and the test waiting. On top of that, the "run" branch in main sets rc to 0 from the "run" answer alone. It then calls ShowDialog and "updated" but ignores their results, so a dialog failure still exits 0. EditSource prints its own "could not be shown" message on failure, which hides why the dialog went wrong.

I want the limit inside the dialog loop, not a watchdog around the process. EditDialogRun needs a timeoutMs, an onShown callback with a context, and a timed-out outcome. That edit_dialog code has to gain those fields and close the dialog itself when time runs out. qhost then reports why, in one line, and returns false. The timeout comes from a --dialog-timeout option, 600 seconds by default and 1 to 86400 accepted. The largest value times 1000 still fits in a DWORD.

A timeout by itself would not say which failure happened. I have two cases. In the first, the editor ended before the dialog was up, so nothing was left to click. In the second, the editor may simply still be open. The module's watcher is the one thread a handler leaves behind. So I record the thread count right after host.entry returns, and compare it against CountThreads when onShown fires. CountThreads comes from the probes header, and I still need to confirm it counts this process's threads as I expect. Taking the baseline after entry keeps entry's own threads out of the count. The failure text says which case applied.

A test also needs to know when the dialog is on screen, so it can act on its own host at the right moment. A named manual-reset event answers that. qhost creates it at startup from --signal-when-shown NAME and sets it in onShown. If the option is given twice, the earlier handle is closed first. Options go before the plugin path. A small loop consumes them and shifts argc and argv, so the existing argv[1] and argv[3] indexing stays as it is. An unknown "--" option falls to Usage, and so does a trailing option with nothing after it, through the existing argc check. The usage text has to list the new options and commands.

ShowDialog now owns its failure messages, for both the timeout and a dialog that could not be shown. So EditSource just returns 1, and the edited text stays in the temporary file. The "run" branch folds ShowDialog and "updated" into rc. For the editor location, set-editor-path writes EditorPath under the settings key in HKEY_CURRENT_USER. It uses REG_EXPAND_SZ when the path contains a '%', and REG_SZ otherwise. clear-editor-path deletes that value and treats a missing key or value as already cleared. Both commands are handled before option parsing, as the register-editor commands are.

Tests should pin down a few things. qhost with a short timeout exits non-zero, with the early-exit message when the editor is already gone. The named event is set once the dialog shows. "run" exits non-zero when its dialog or "updated" fails. The editor-path commands store the right value type and clear the value without error when it is absent. The two-host tests can then launch qhost with a timeout and a shown event, and wait on both.